The arcade stage banner works out "STAGE n/m" with unsigned arithmetic on the run's start and current stage. When a run is broken, with its start past its current stage or its stage at or beyond the ladder's end, the numbers wrap around silently and the banner shows nonsense. The banner should instead stop loudly on such a run. It should also share one definition of the ladder's length and the run's position with the menu overlays, so the two places cannot drift apart.

Right now `draw_phase` checks `app.mode == Mode::Arcade && app.arcade_kind`. It then builds the label from `app.arcade_stage - app.arcade_start + 1` over `LADDER_STAGES - app.arcade_start`, where `LADDER_STAGES` is a file-local constant of 12. These are `std::size_t` values, so a start of 5 with a stage of 3 wraps to a huge number instead of failing. A stage of 12 on a 12-stage ladder gives a number that makes no sense. The ladder length also lives only in this file. Any other place that shows stage progress probably keeps its own copy.

Instead of adding bounds checks here, I'll call the menu overlays' helpers: `in_arcade_run(app)` for the condition, and `ladder_position(app)` to get a `number` and `count`. Those helpers should own the ladder length and abort with clear messages, and then the local constant goes away. I still need to confirm that `in_arcade_run` matches the old mode and kind check, and that the abort text reads like "arcade run from stage 5 stands at stage 3" and "stands at stage 12 of 12". A death test should set start 5 with stage 3, and start 0 with stage 12, and expect those messages. The existing banner test must keep passing for valid runs and for training.